The window's refresh test covers a failed serial-number query only when the description left in the buffer happens to read like a serial number. It should also show that a leftover description unlike one is not taken as a serial number, and that no replug note appears.

In RefreshShowsEachFailureAndCarriesOn, the serial-fail case fails the fourth FT_ListDevices call with FT_OTHER_ERROR. The scripted description is probably fixed at "KESTO-A" for every case, so the row reads "KESTO-A|KESTO|Updated". That pins only the case where the leftover text matches a serial number. Nothing checks what happens when the description the query leaves behind is ordinary text. The device-list step test and the command-line test take up the same question of a serial number that cannot be read, and the window should agree with them.

I'm giving Case a trailing description field that defaults to "KESTO-A". Existing cases then keep their value without any edits. The loop sets script.description from each case, because the script object is shared across iterations. The new case uses "KESTO device" with the same failure. It expects the error box, the row "KESTO device|KESTO|Updated" and update disabled. That pins that the leftover text appears only as the row label and brings no replug advice. Whether the handler code itself needs adjusting still needs a look.